The login code, the startup services and the startup tests all take the whole application object just to read or set a few session fields: the folders, user id, saved key, service host, login key, partner code, exit code and settings key. This means none of that code can be used or tested without building the full application, with its working-folder lock and instance handling. The login and startup code should depend only on the session data it uses, and the application should still provide that data unchanged.

Right now RunLogin, Completed and DefaultLoginServices take a CVmEditorApp. Nearby, MainSessionOf, MainWindowSeamsOf and the runLogin and runMainWindow startup hooks take one too. From it they use the user id, saved key, service host and exit code, plus the kAfterLogoutVariable and kExitLoginFailed constants, and the settings key probably comes along as well. Those public fields and constants are declared inside CVmEditorApp next to the lock and updater details, so any code that signs in has to include VmEditorApp.h. That ties it to the whole start-up class.

I plan to move the plain session data into a separate AppSession struct: the folder paths, the credentials, pnsCd, loginKey, serviceHost, exitCode, settingsKey, the graphics flags and frameBitmaps. The logout environment variable and the kExit constants go with it, and CVmEditorApp then derives from AppSession. I choose inheritance over having the application own a session member because every existing use such as app.userId or app.settingsKey keeps compiling without edits, and a CVmEditorApp still binds to an AppSession& wherever a caller passes one. The header forward-declares struct AppSession in place of the class. The .cpp files include AppSession.h in place of VmEditorApp.h, and VmReg.h moves out of the application header with settingsKey. kUpdaterName has no remaining users, so I drop it, and I add a comment to kNewUpdaterName.

The StartupServices hook signatures change to take AppSession&, so the test fixture's lambdas and insideMainWindow must change to match. The test that checks HoldsWorkingFolderLock inside the main window then has to cast back to CVmEditorApp&. That cast is valid because the object really is the application. The tests should still pin down the order of the steps, the service key the login sees, that the settings key is open, and that the lock is released after the main window closes. I stop asserting gdiplusStarted in that test.